In a two-player game, holding a key only keeps working until the other player presses something. The terminal auto-repeats only the last key pressed, so the first player's held key goes dead. On terminals that report key presses and releases, each held key should keep repeating on its own during play and stop when it is released.

Menus, pauses and everything else should behave as they do now. Ctrl+C and Ctrl+Z must still interrupt or suspend the program. Stray input that arrives at start-up must not be lost.

Right now read_raw_key takes one byte, from the pushback slot or the platform, and feeds it to the escape decoder. While the decoded key's length is 0 it keeps calling continue_sequence. Then it stores the leftover pushback and returns the bytes. read_key builds on it, and wait_key sleeps in slices of at most WAIT_SLICE_MS. flush_keys clears the pushback and drains the platform. Every key, and every repeat of it, comes from the terminal. That is the problem: terminal autorepeat follows only the most recent key, so two players holding keys at once cannot both keep moving.

Where the terminal supports it, the keyboard state will switch on key reporting with event types, and the decoder then marks each key as a press, repeat, release, typed key, focus loss or pending. Pending will mean "no whole key yet", so I will stop the continue loop on EVENT_PENDING rather than on length 0. A release has no key bytes, so length alone no longer tells me whether a key is complete. I will put the decoding loop into next_decoded, so that reading keys and flushing share it.

Only game reads (READ_GAME) will use held keys. A press records the key with its own repeat clock. A terminal repeat only shows the key is still down, so it refreshes the key and is not returned. The exception is a repeat for a key I have not recorded, which means it was already down when the game read began. That key becomes held and counts as a press. A release removes its key, and a focus loss clears them all. When no input waits, a game read takes a held key's repeat if one is due. Any read outside a game clears the held keys, so a pause, the menus and the end of a game start with none held. There, presses and the terminal's own repeats stay ordinary keys, as they are now. wait_key also has to wake for a due repeat, so its sleep becomes the smaller of the slice and the time until the next repeat, but only in game mode.

Reporting every key as a sequence means the tty no longer turns Ctrl+C or Ctrl+Z into signals, so I have to raise them myself with platform_signal_for_byte. I will do this only for a one-byte press of a character key, whose sequence ends in 'u'. Arrow keys also arrive as numbers 1 to 4, and those must not be mistaken for control bytes. Raising the signal clears the held keys, because any release made while the program is stopped never reaches it.

Asking the terminal whether it supports reporting may read bytes that are not part of its answer. Those bytes are kept and have to come out before any new input. That applies in next_input_byte and also in the middle of a sequence in continue_sequence, or a key split across the query would decode wrongly.

flush_keys with reporting on cannot just throw bytes away. A lost release would leave a key repeating until HELD_KEY_SILENCE_MS passes with no event for it. So it will decode everything pending and pass each key through the non-game path: releases are still applied, and presses do not become held. Without reporting, it drains as before and also drops the replayed bytes. Tests on the fake platform should show that:

- Two held keys repeat independently, each on its own clock.
- A release stops only its own key.
- A focus loss stops all keys.
- A late read repeats once, not once for every interval it missed.
- Ctrl+C lands in the signal bytes and is not returned as a key.
- An arrow key does not raise a signal.
- Replayed bytes come before new ones.
- A release during a flush still ends the repeat.